When a sub-grid editor such as the chapter list opens in a table cell, its close button is placed at a fixed offset from the grid's outer right edge. It can end up under a vertical scroll bar or over a cell below the headings. The button should sit in the top right corner of the grid's cells. It should stay there when the grid is resized or a scroll bar appears or goes away. The heading row should be tall enough that the button covers no data cell.

In resizeFloatingControl, after the value column is widened, I move SpeedButtonClose to grid->width() minus its width minus 2, at y 0. TCellEditors::ActionEditCellExecute uses the same formula when it first parents the button to FActive. That takes the whole widget's width, so a vertical scroll bar is not allowed for and the button can land on top of it. The button also has no size of its own until it has been shown. Two copies of this arithmetic will drift apart, so I want a single placement routine on TCellEditors that both callers use. It resizes the button to its sizeHint and aligns its right and top edges with the viewport's geometry.

A resize of the floating control is not the only thing that moves the cells' edge. A scroll bar appearing resizes the viewport, so the sub-grids' viewports also need the event filter, with a Resize event triggering the same placement. Separately, ApplyTableFont should raise row 0 to the button's hint height when the default row height is smaller, so row 1 stays clear. A test should open the chpl sub-grid and check several things. The button's size equals its sizeHint. Its right and top edges match the viewport geometry. The heading row is at least as tall as the button.